The grid's string-returning TextMatrix accessor is going away in favour of the read-only Text/SetText interface. This file's bounds-checked Cell helper still returns a const std::string reference through TextMatrix. It should keep the same out-of-range behaviour while using the new accessor, so the file builds and behaves as before.

Cell here returns a const std::string& from g.TextMatrix(row, col) when row and col are both strictly greater than 0 and below Rows() and Cols(). Otherwise it hands back a reference to a function-local static empty string. Since TableGrid now exposes Text(row, col) returning core::CellText, I can't keep returning a std::string reference without the accessor. The sibling helpers elsewhere already return core::CellText by value and return {} when out of range, so I'll do the same. That drops the static empty string, and the bounds stay exactly as they are. Row 0 and col 0 stay excluded here, unlike some siblings that allow row 0.

Callers that bind the result to const std::string& or compare it with strings probably still work if CellText converts or compares the way the other files rely on. Still, every use of Cell in this file needs a look, especially anything holding the result past a later SetText. A test should check that in-range cells return their text and that row or col of 0, negatives, and Rows()/Cols() return empty.